Result enums such as RequestCheck, colour::Status, ReadResult, the named-object results, NamedMutex::WaitResult and RegisterResult can be returned and then quietly ignored. A dropped check result hides a failed request or lock. Callers that ignore any of these results should get a compiler warning.

RequestCheck today is a plain enum class with kOk plus four failure kinds: unknown command, payload beyond the block, payload too short, buffer too large. Any function returning it can be called as a bare statement, and the compiler says nothing. The same holds for the other status enums: ReadResult, Status, Result, WaitResult and RegisterResult. I want the warning to come from the type itself. That way every current and future function returning one of these enums is covered, and I don't have to tag each declaration and remember to do it for new ones. So I put [[nodiscard]] on the enum, between "enum class" and the name. The formatter then reflows the braces and indentation, which is only cosmetic.

Once the attribute is there, every call site that drops such a result gets a warning, and probably an error where warnings are fatal. I still need to build the whole project and look at each site. Where a discard is deliberate, a void cast should mark it. Tests should keep asserting the returned values, for example that a failed re-initialisation yields DEC_ERR_INIT_FAILED and leaves the output buffer untouched.